The equipment "add node" window builds eleven static text labels and then has to remember, in a separate loop at the end of the constructor, to disable each of them so they look and behave like the rest of the equipment dialogs. That list has to be kept in step by hand: a label added to the constructor but left out of the loop comes out looking different from its neighbours. I want every static label in this window to get the standard equipment-dialog treatment at the moment it is created, with no separate bookkeeping. Positions, sizes, text and appearance must stay exactly as they are now.

Today w_addnode creates its labels with placed<QLabel>(x, y, w, h, text, this): st_notes, st_status, st_control, st_equipment_type, st_address, st_internalalias, st_parenttap, st_parentgroup, st_alias, st_tap and st_group. After pb::place sets the window geometry, a range-for over a brace list of those same eleven pointers calls setEnabled(false) on each one. So the disabled state is a second step, kept apart from where each label is made, and it is tied to a hand-written list that repeats every label's name.

That split is the real issue. Nothing links the initializer list to the loop. Anyone adding a label has to find the loop and extend it, or the new label shows up enabled and looks out of place. It is a small, silent mismatch that compiles and only shows on screen. The same pattern probably appears in other equipment windows, so the fix should be something they can share.

I plan to add a small helper, label(x, y, w, h, text, parent), in a new equipment/labels.h. It takes the same arguments in the same order as the current placed<QLabel> calls. It builds the placed QLabel, disables it, and returns the QLabel*. Because the signature matches, each member initializer changes only in the function name. The member types stay QLabel*, and the initialization order, which follows the declaration order in the class, is untouched. With the disabling done inside the helper, the trailing loop can be deleted.

I thought about the other obvious choice: keep placed<QLabel> and walk findChildren<QLabel*>() to disable every label. But that would also catch any QLabel that some pb:: widget might create inside itself, and it still leaves the styling as a separate pass after construction. A named helper is explicit, applies only where it is called, and is easy to reuse in sibling windows. It needs its own header rather than a spot inside this .cpp because other equipment windows should include it too. Those windows still need a look to see whether they have the same loop.

There are a few edge cases. st_internalalias starts with empty text and is probably filled in later. It must still come out disabled, which the helper handles because it does not care about the text. The helper has to pass the coordinates to the same placement code that placed uses, so the geometry does not move. It also has to keep the parent set to this, so Qt ownership and cleanup are the same as before. The set_default_button call and the pb::tab_order list do not include labels, so they are not affected.

A test should build w_addnode and check that each of the eleven label members is non-null, has isEnabled() equal to false, and has the same geometry and text it had before. The text check matters most for labels like "Parent Input" and "Parent group". A separate small test of the helper should check that it returns a disabled QLabel with the expected parent, text and geometry. That way later windows that use it can count on the behaviour without repeating the checks.